The prompt engine, along with its shared config and stream events, lives in the session package next to the session store, even though it is a separate concern. It should live in its own package. Every caller must then include and name it from there so the build keeps compiling.

This benchmark builds a prompt engine over a session store with a tool-calling provider and a fixed step budget. It includes the prompt header from the session directory and uses session::SharedConfig and session::NewPromptEngine. Once the engine code moves out of session, those names stop resolving. So the benchmark needs the engine header and the engine namespace, while session::NewStore and session.h stay as they are, because the store itself is not moving.

I am making a clean rename rather than leaving forwarding aliases in session. Aliases would keep the old coupling alive and hide callers I missed. That means every call site changes with it: the CLI action path, the TUI, the dialog and UI tests, and the other benchmarks, including StreamEvent and the event-type constants. Behaviour should not change. The existing benchmarks and tests compiling and running as before is the check that matters. A leftover reference to the old namespace should fail the build outright.